A #line directive whose number sits near the top or bottom of int's range can overflow the line count for the lines after it, and error messages then fail to come out. Such directives should still yield proper diagnostics, while ordinary large numbers keep numbering the lines that follow.

Right now lexEffect parses the #line number with std::from_chars into an int. Any value that parses is taken as the new line number, and later lines count up from it. A value like 2147483647 therefore probably overflows once the following lines are counted. Negative values such as -2147483648 are also taken as they are. Either way, the messages can end up missing or wrong. I'll add a shared constant, maxLineNumber, set to 1 << 30, in the header beside lexEffect. It is far beyond any real source, and it leaves room for counting onward without leaving int. In lexEffect I'll only accept the number when from_chars succeeds and the value is between 0 and maxLineNumber. Otherwise the directive's number is ignored and counting just continues. Clamping the value would be another option, but ignoring it is simpler and never invents a line number.

The test should run several numbers: 2147483647, -2147483648, 2147483648 (where from_chars fails) and 1073741825, one past the limit. Each must still fail to compile with a non-empty message. I'll also check that #line 1073741824, the largest kept value, numbers the error line after it as 1073741829.